When a model with rotors is mirrored, the copied rotor points end up in the wrong rotor slots. If two different rotors are mirrored, the points of both copies land in the same new slot, so they merge into one rotor. The copy step can also overwrite a rotor that is already in use. Each mirrored rotor should get a separate free slot of its own, and existing rotors must stay untouched. If there are not enough free slots, the user should still get the existing "no more rotors" message.

AssignMirroredRotorPoints walks the original points. It skips those near x = 0 and those without rotor bits, looks for the matching mirrored point, and calls FindFreeRotor(m) to pick a slot for each one. Nothing marks a slot as taken until MirrorRotors runs later. So FindFreeRotor probably hands back the same first free slot every time, and the points of every mirrored rotor collapse into one slot. MirrorRotors then reads the target slot from the centre point's bits and copies rotor r there without checking inUse. A stale or clashing target can therefore overwrite a live rotor.

My fix keys slot assignment on the source rotor, which is in bits 12–13 of SpecialFunction. I keep a small `given` table indexed by source rotor. A local `freeSlot` lambda picks a slot that is neither inUse nor already handed out in this pass. All points of one rotor share that slot, and two rotors never share one. I prefer this to marking slots inUse early, because that would disturb the `target == r` and copy logic in MirrorRotors. When no slot is left, freeSlot returns -1. The existing message 61365 then fires and the function still reports false. In MirrorRotors I add a guard so that a target slot already in use is skipped rather than overwritten.

Tests should cover three cases. First, mirror a model with two off-axis rotors and check that two new, distinct slots are filled and that each holds only its own points. Second, mirror with too few free slots and check that the message appears and false is returned. Third, confirm that a pre-existing rotor keeps its data after mirroring.